The game reads its best-play table twice. The board's hints read it on first request. The review window reads it again, by its own route, from inside main. When the shipped table is missing or bad, both could end up solving or loading it separately. That doubles the memory and the wait, and the two could even disagree. I want one table shared by the hints and the review. Whichever asks first should trigger the read. The review, which runs off the board's thread, should wait for the table. Hints should still never block the board.

Today BestPlayTable reads the shipped table in load() when hintAt first finds no advisor. If that read fails, it starts a QThread that calls loadBestPlay, puts the result in solved_, and moves it into table_ on the finished signal, back on the board's thread. Separately, main keeps a call_once lambda that calls loadBestPlay on shippedTablePath for the review. BestPlayTable also carries its own shippedPath, which duplicates advisor::shippedTablePath. So there are two copies of the table and two path lookups.

I want one object to own the table and answer both callers. The review calls from another thread, so the QThread-plus-finished-signal handoff no longer works: the table only becomes visible once the board's event loop runs, and a waiting review thread would have nothing to wait on. I'll replace it with std::async shared as a shared_future. The worker writes table_ and advisor_ itself, then sets an atomic loaded_ with release ordering. Readers check it with acquire, so table_ is written once before publication and never touched again. A mutex guards the first synchronous read and the creation of solving_, so concurrent callers don't both start work. whole() calls load(), then waits on a copy of the future taken under the lock, not while holding it. hintAt keeps returning nothing until loaded_ is set. ready() is queued to the object's thread via invokeMethod. The destructor waits on the future because the lambda captures this. main drops its own lambda and passes bestPlay.whole(), and callers switch to advisor::shippedTablePath.

A test should start whole() on a second thread while hintAt runs on the main thread. It should then check three things: the hint exists, both calls yield the same table address, and the values match a fresh loadBestPlay.